When the cursor leaves a lookup rule, the editor closes whatever side panel is open, even when that panel is not the lookup table, such as the file inspector or token attributes. Only the lookup table should close in that situation. Other panels the user opened should stay visible.

Right now `initObservers` wires `hideLookupTable` straight to `hidePanel`. That method probably hides whichever panel `m_currentSidePanel` points at. So a notification that means "the lookup table is no longer relevant" also closes the file inspector or the token attribute panel when one of those is open. Judging by the intent, leaving a lookup rule posts this notification, which means ordinary cursor movement can take away a panel the user just opened.

I'll change the `hideLookupTable` observer to a lambda that calls `hidePanel` only when `m_currentSidePanel == SidePanel::lookupTable`, and add a short comment on why. Guarding at the observer keeps `hidePanel` generic, and `hideTokenAttributePanel` still uses it directly. That observer may deserve the same guard, but that is a separate question. A test should post `hideLookupTable` while a different panel is shown and check that it stays open, then do the same with the lookup table shown and check that it closes.